A password mailed by recovery cannot always be typed in. If it contains an "f" (or the Russian-layout key "а"), typing that letter at the password prompt opens the recovery screen again. Users must be able to type a mailed password by hand and log in with it.

In the login flow test, after recovery mails a new password, the test pastes it into the "Пароль не сохранён" prompt. It does this because the mailed password may hold an "f", and a typed "f" would open the recovery screen. So the test works around the very trap a real user falls into. The cause is in the prompt: it treats f, F, а and А as the recovery key no matter what has already been typed.

I plan to fix this in two places. First, the prompt should take the recovery letters as the key only when the field is empty, so once something is typed they become part of the password. Second, that still leaves a mailed password that starts with one of these letters, so the password the recovery mail generates should probably contain none of f, F, а or А. I still need to look at where that password is made.

The flow test should then type the password instead of pasting it, and assert that it contains none of the four letters, so a regression in the generator shows up here.